When a check is printed, the header marks (print state, count, options, percentages) are committed first and the ticket is printed afterwards. If the printer fails, the check is left marked as printed even though nothing came out. The marks should commit only once the ticket actually prints. The ticket must also show the values being written in that same print, not an older committed state.

Right now `cuentaTicket` and `lineasTicket` in ServicioTicket always open their unit and query on `dm_.trConsultas`. The print flow in ImprimeCta can't hold the header marks uncommitted while the ticket prints, because the ticket would read through a different transaction. That transaction won't see the uncommitted rows from trCaptura. So the caller wants to write the marks in a unit of trCaptura, read the ticket inside that same unit, and commit only when the printer accepts it. To allow that, both readers need to take the caller's transaction.

I'll add an optional `fb::Transaction *tr` that defaults to nullptr, and bind a reference to `*tr` or `dm_.trConsultas`. Everything else in each function stays the same, and every existing caller keeps working untouched. The other choice was a second pair of functions that take a transaction, but that would copy the query code twice. The header needs the Firebird include for the pointer type.

`fb::UnidadTrabajo` on the caller's transaction probably nests inside the caller's own unit and doesn't commit it by itself. That needs a look, because an early commit there would defeat the whole point. A test should print a ticket that shows the newly written count and percentages. It should also make the printer fail and check that the header goes back to how it was, and check that the default path still reads from trConsultas.